The tree does not match the project's formatter. Running the formatter over these files rewrites them: alignment of trailing comments, wrapping of long calls and declarations, and case labels. That makes a formatting check fail, and format-only noise lands in unrelated reviews. The wanted outcome is a tree that is already formatted, so the formatter leaves it unchanged and behavior stays exactly as it is.

In this header the packed convert_record struct has its offset comments padded out far to the right of the field declarations. The formatter wants them aligned two columns past the longest declaration. The same drift shows up in the other files. Long declarations such as appc_get_state and appc_mc_receive_and_wait run past the column limit. The opcode table in the marshal test is hand-aligned. The stub keeps one-line case labels in to_ebcdic. The fuzzer has a one-line for loop. I will make whitespace-only edits that match what the formatter produces rather than adjusting it by hand. That way a later run of the formatter is a no-op.

The struct sits inside pragma pack, and its offset comments (0, 2, 12, 13, 14, 16, 20/24) record the layout that the stub reads with record_u8, record_u16 and record_address. Neither the fields nor the comment text may change, only the spacing before each comment. Nothing here changes behavior, so no new test is needed. The existing marshal and fuzz tests must still build and pass, and a formatter check over the tree should report no differences.